The UI Automation probe tool carries its own private UTF-16 to UTF-8 conversion, which duplicates what the shared text helpers in the base library already do. Element names read through UIA should be converted with the project's common routine. That way there is one conversion to maintain, and the probe reports names exactly as the app's own code would.

Right now the probe has a file-local `utf8(const wchar_t*, int)` that calls WideCharToMultiByte twice. It returns an empty string when the size comes back non-positive. `name_of` is the one place that calls it: it passes the BSTR from `UiaGetPropertyValue` along with `SysStringLen` cast to int. The project already has a shared conversion in "base/text.h", `utf8_from_utf16`, which takes a `std::wstring_view`. Keeping a second copy here only invites drift, for example in how the two handle invalid surrogates or empty input.

So I'll include "base/text.h", drop the local helper, and build a `std::wstring_view` from the BSTR pointer and `SysStringLen`. Using the explicit length keeps embedded nulls in view, the same as before, and it avoids the int cast. The existing check that `bstrVal` is non-null still guards the view construction. I still need to confirm that the probe's build target links the base library. Any test should pin down that a non-ASCII element name comes out as the same UTF-8 bytes the app itself produces.